The scale benchmark's stall rows are unreliable. The event-loop stall is measured in wall-clock time, so any other program loading the machine shows up as a stall. When a stall is high, nothing says which work caused it. The upkeep row stops after a fixed number of extra turns, even though the upkeep may still be running in later turns, so part of its cost can be missed. The upkeep is also only measured on a cache file in one state.

I want stall numbers that reflect only this process's own work, and a way to trace a large stall back to the work that caused it. The upkeep measurement should cover the whole upkeep. It should also be measured both on a cache that an earlier upkeep has already compacted and on a freshly filled cache.

Right now StallWatch uses a zero-interval QTimer to note each turn of the event loop. It keeps the largest value of an elapsed QElapsedTimer between ticks and reports that as the iteration time. This is wall-clock time, so a busy machine, with the scheduler preempting our thread, inflates every "_stall" row. I want the gap measured in the thread's own processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It only counts time when our thread was actually running, which is what a stall caused by our work means. I'll still record the wall-clock gap next to it as a counter ("wall_stall_ms"), because a big difference between the two is itself useful information. tick() therefore tracks both a last-seen thread time and the existing wall clock. start() resets both maxima and seeds m_last.

A number alone doesn't tell me what stalled the loop. The cleanest place to see every event is QCoreApplication::notify, so the environment will create a subclass that times each top-level event in thread CPU time. It remembers the longest one, along with the receiver's class name and the event type. Notify nests, because sendEvent inside a handler calls notify again. So I keep a depth counter and only time the outermost call, so inner events don't double-count or replace the outer one. The receiver's name and the event type must be read before dispatch, since the receiver may be deleted while handling the event. StallWatch::start resets this record and a static helper prints it to stderr after each stall row. Both use dynamic_cast, so they do nothing if the application instance is a plain QCoreApplication.

The upkeep row currently waits until deleteOldStuff has returned and then ten more turns. That is a guess. If the upkeep spreads its work over later turns, that guess can cut the measurement short. What I can observe is that the upkeep exists as a child object of the client's private object while it runs, with class name Tw::UpkeepRun. So I spin until the call has happened and no such child remains under TwitterPrivate::get(twitter). If spinUntil gives up after its minute, I report a skip error rather than a silently wrong number. This couples the benchmark to an internal class name. If that class is renamed, the loop would end immediately and under-measure, so it's worth keeping in mind.

The data needs a second state. An earlier upkeep compacts the file and turns on incremental auto-vacuum so free pages are given back step by step. The aged file therefore gets PRAGMA auto_vacuum = INCREMENTAL followed by VACUUM before the ageing updates. A new agedFirst copy of the filled file gets only the ageing updates, standing for a cache that has never gone through an upkeep. Both are copied from the filled file and then aged the same way, so the only difference is the vacuum setup.

deleteOldStuff takes a flag choosing the file, and two thin wrappers register as "delete_old_stall" and "delete_old_first_stall". The existing row keeps its name, so earlier results stay comparable, although it now runs on the compacted file. The stream backlog and home page rows get the wall counter and the longest-event print too.

For checking, I'd confirm that on an idle machine the CPU and wall stall numbers are close, and that under artificial load only the wall counter grows. The upkeep rows should finish without the skip error at every size. The printed longest event should name a plausible receiver, and its time should not exceed the reported stall by much.